The store file description misses private keys and hides failures. A .pem file that holds a certificate together with its key always reports "Has Private Key: False" and never warns when other users can read it. Files of any other kind are never checked for a key at all. When a certificate, key or bundle cannot be read, or a "key" file holds no key, this shows only as a text line, so the command-line info command cannot exit with failure. The command line also tells users to press Load buttons that it does not have. The store list also needs an Expires cell.

Right now `DescribeCertificate` loads the certificate with `LoadPEMOrDERCertificate` and takes "Has Private Key" from `cert->HasPrivateKey()`. The certificate is loaded without its key, so that value is never true, even when the same file holds a key block. Only the Key and Bundle kinds call `WarnIfReadableByOthers`. A world-readable cert-plus-key file therefore gets no warning, and neither does a key kept under a name that makes it an Other file. Every failure becomes a text line, in `Lines` or, for a bundle, in `Details`, and `DescribeKey` gives the same "encrypted or unreadable" line whether the key is encrypted, the file cannot be read, or the file holds no key at all. Callers have nothing structured to act on.

My plan is to check the raw bytes once with `ClassifyFileStart` and treat `TFileContent::PrivateKey` as "this file holds a key". The comment I'm writing says this works for PEM text and binary DER. I still need to confirm that `ClassifyFileStart` really finds a key block that comes after a certificate, and not only at the very start of the file. In the certificate path I run the check before parsing and issue the warning first, because the key is exposed even if the certificate next to it is broken. The "Has Private Key" line then ORs that result with `HasPrivateKey()`. The warning now goes into `Details` before the certificate lines, so those lines must be appended to `Details` instead of replacing it. For the Other kind, a new small describer reads the file and warns only if it finds a key. It swallows any exception, because pipes, oversized files and files we may not read are simply not our concern.

For failures I'm adding a `Problem` field to `TFileDescription`, next to `Error`. It stays separate from `Error`, which keeps meaning "the file vanished; raise after showing the lines". `Problem` means the file is there but was not understood. A certificate that cannot be parsed, or that cannot be read at all, sets it to "Could not parse certificate: …", and the same text still appears as a line. A key that will not open with the empty password is normal when the key is encrypted, so `DescribeKey` sets `Problem` only when `ReadDescribedFile` throws ("Cannot read the key: …") or when the bytes contain no key ("The file holds no private key"). `DescribeBundleContents` now takes the whole description and sets "Cannot read the bundle: …" in its catch. I need to check how the earlier part of that function handles a bundle that needs a password, so that an ordinary encrypted bundle does not end up counted as a problem.

Wording gets a `TWording` parameter, and it defaults to `Window`, so the window's existing calls keep their text. The command-line info command passes `CommandLine`. It then gets a bundle sentence that says the importing program will ask for the password, and it exits with failure when either `Error` or `Problem` is set. Adding a parameter to the call is less intrusive than rewriting the bundle line afterwards in the CLI.

The store list needs an Expires cell. `ExpiresText` uses `DaysLeft` from the expiry header and returns "N days", or "expired" when the count is negative. The header comment says the count is rounded down, which depends on how `DaysLeft` rounds, so that is worth checking.

Tests should cover these cases:
- A cert-plus-key PEM with mode 0644 reports True and has the warning at the top of `Details`. A certificate-only PEM reports False with no warning.
- An encrypted key leaves `Problem` empty. A garbage ".key" sets "The file holds no private key".
- An Other file containing a key and readable by others gets the warning. An unparseable certificate sets `Problem` and shows the same text as a line.
- The bundle sentence differs by wording.
- `ExpiresText` gives "expired" for a past date and "0 days" just before expiry.